The repaint benchmark prints only timing numbers for each canvas size. There is no way to see what was actually drawn, so nobody can check that the chart rendered properly at a given size, or that the timings measure a real chart and not a blank canvas. I want an opt-in way to save each size's rendered chart as an image for inspection.

Today main parses --repaints and --minutes in a loop that only looks at an option when a value follows it. For each window size it collects the repaint times in ms, sorts them, and prints the canvas size, the median, p95 and max times, and the median cpu. No image of the chart is kept, so a broken or empty render would still produce plausible-looking numbers. I'll add a --save option whose value is a path prefix. It is parsed in the same loop, and the argument goes through QString::fromLocal8Bit so paths in the local encoding survive.

After timing, when the prefix is set, I grab Canvas1() and write it to prefix-<w>x<h>.png, using the canvas size already read for the printout. Saving happens after the timing loop, so it shouldn't skew the measurements. With no --save, behaviour stays as it is. Under the offscreen platform, grab() should still render the widget, but that is worth confirming. A check should show that one file per size appears with the expected name and a non-blank chart.